When a volume is too full to hold a copy of the catalog or extents tree beside the old one, any change fails, even a delete. The user then gets an internal shadow-tree error, or whatever extendTree reported. Instead, the user should get a plain message saying there is no room for the new copy of the catalog (or extents tree) and that the volume is not changed.

Today planTreeCommit loops while freeOnMediumCount(tree) is below the live node count. After eight rounds it returns shadowError with a developer-facing sentence. If extendTree fails earlier, its own fault goes up instead. Both cases mean the same thing to a user: the copy written beside the tree has nowhere to go. Because of that, a full volume refuses even a delete, and the reason given is unclear. I fold both exits into one return carrying a user message from the message table. The message fills in "catalog" or "extents tree" from tree.isCatalog. It needs a new Msg entry and text in the table, in the same order, before Count, plus the include for messageWith. I lose extendTree's specific fault. I accept that, since there is probably no clearer cause to report.

The test should run a delete on the full catalog-overflow fixture. It should check that the medium comes back byte-identical and that exactly this sentence is said. The existing overflow cut test used our own deletes to make room. It now has to make room with hfsutils first and start from that image.